After a retrofit run, editing the resulting design (for example changing a new exchanger's duty) leaves its added area and retrofit capital and payback figures stale. They should be re-measured against the retrofit base design after each edit so the reported retrofit figures stay true.

Today the design caches its retrofit capital in m_retrofitCapitalCost. GetPaybackTime recalculates it only when the cache is 0.0, so once a figure exists it survives edits to the design. The per-exchanger added-equipment values also come from comparing the design with the base, and nothing here redoes that comparison after a change. I want one entry point, RefreshRetrofitFigures, that clears the cache and then re-records the added equipment against the base's flowsheet through RecordAddedEquipment. Clearing the cache, rather than recomputing eagerly, lets the next payback or capital query rebuild it.

It should re-record the added equipment only when GetScenarioLockState() is 2, but clear the cache in every state; what that state means is unclear from these lines, but it probably marks designs that carry retrofit figures. The base comes from the scenario's retrofit base design name. It must bail out on an empty or null name, on a name the scenario no longer holds, and when the base is this design, since the base is never compared with itself. Where this gets called after an edit, probably along the ProcessChange path, still needs a look.

A test should change the duty of a result's new exchanger and check two things. First, its AddArea should equal its HTArea, because all of a new unit's area is added. Second, the per-unit AddArea values should sum to GetTotalAddedArea.